After a search, the phone-book window keeps a second, reversed copy of every result just to show them in ascending record order. On a broad search this nearly doubles memory use, and the peak-memory benchmark measures the same copy. The list should show the results in that same order, and sort them when a column header is clicked, without keeping a duplicate of the search's result array.

At the moment `CPhoneBookDlg::ShowResults` builds a reversed vector from `search_results_` and hands it to `ShowRows`, and `ResultsModel` stores it in `rows_`. Sorting goes through `ReorderRows` with a lambda that calls `RowSorter::Sort` on `rows_`. `RowSorter` already has an overload that reads a source back to front into a separate output, so I can let the model keep a pointer to the results and index them from the end. `data` and `ItemData` then go through one new `RecordAt`. The first `SortRows` writes into `rows_` from the backwards source and drops the pointer. The sorter requires that out is not source, and that holds, because `rows_` is never the results array. I also want the in-place column 0 sort to reuse the rows vector for its second pass rather than allocating another full-size vector.

Holding a pointer means the results must not change while the model reads them. In `OnOK`, the list has to let go before `search_results_` is cleared, so I reset it first. `ResetList` probably clears the pointer through the model, but that still needs a look. When the list is empty it may still point at an empty array that the search is about to refill. The view would then see the row count change without any reset, so I show empty rows there too. The bench should mirror the viewer by sorting straight from `all_results_` backwards. Tests should check that `RecordAt` maps row 0 to the last result and returns -1 out of range. They should also check that sorting from the backwards source matches sorting a reversed copy, for column 0 and for a name column.